A few statements in the TunePlayer code run past the project's line-length limit. They are the FluidSynth calls in OpenSynth that read the default audio driver and load the sound font, and the MIDI-file check at the start of Play. They should be reflowed to fit the limit with no change in behaviour, so formatting checks pass and the code reads the same as the rest of the project.

In OpenSynth, two conditions compare a Fluidsynth() call against a status constant. One is fluid_settings_dupstr on "audio.driver" checked against FLUID_OK. The other is fluid_synth_sfload with options_.SoundFont checked against FLUID_FAILED. Each sits on one line that is too long. Play also has a one-line guard that throws MediaError when fluid_is_midifile rejects the path. Other files are getting the same treatment: a long default case is split, a stray blank line is dropped, and a getservbyname_r condition is reworked. So this is probably a project-wide pass to match the formatter's column limit, not a logic fix.

I'll wrap the lines the way the formatter would. The comparison operator stays at the end of the first line, and the constant moves to a continuation line with extra indent. I could pull the return value into a named local, as I'm doing for getservbyname_r elsewhere. Here, though, the comparisons are short, and a plain wrap keeps the code closest to what it is now. For the Play guard, I'll put the throw on its own indented line and not add braces. The guard keeps its one-line style, and the message text and control flow stay exactly the same. Nothing else has to change. No test can see a difference. The existing tests and a formatter run that reports no changes are what should hold.